Every row-style scoreboard template repeats the same boilerplate: it derives from ScoreboardTemplate, overrides draw, rebuilds its style on each call and forwards to the shared row renderer. Keeping these templates consistent means editing each one separately. Each should declare only its colours and style once, and the shared drawing should live in one place.

Right now TTMinimalTemplate's constructor passes TemplateID::ttMinimal and the display name "Minimal" to ScoreboardTemplate. Its draw override builds a RowTemplateStyle from pointCountStyle with identical team colours and a faint separator, then calls TemplateRenderer::drawRowTemplate. Classic, Gradient, Minimal and the table-tennis, squash, pickleball and volleyball variants all follow that same pattern. The only thing that really differs between them is the style, so I'll make a RowTemplate base that takes the ID and a prebuilt style and does the drawing itself. Each file then keeps a file-local makeStyle() in an anonymous namespace and passes its result to the base constructor.

The constructor no longer passes a display name. RowTemplate probably has to work it out from the TemplateID, and I still need to check that "Minimal", "Classic", "Neon" and the others come out the same. The style is now built once at construction, not on every draw, which is fine because it depends on nothing at runtime. The headers also need updating: the draw declaration goes, and RowTemplate becomes the base class. A render test should confirm that each template's output and name match what they were before.